The read-ahead window for the chunk-folder walk engages on the first trailer read that says it would have to wait. Such a read sometimes says this over a page that is actually cached, for example when the page is briefly locked or marked for read-ahead. So a walk over a warm cache can start io_uring requests for nothing.

The window should engage only when several trailers in a row are really out of the cache, never for a few strays. A cold folder may still give the next folder a head start, but a warm folder should end it. Tests should pin both behaviours down.

Today `VolumeFolder::ReadTrailer` works like this while the window is idle. It reads from the cache without waiting. If that read reports `kWouldWait`, it calls `Engage()` at once and reads again, waiting. A `kCannotTell` on a regular file does the same. Once engaged, `Engaged()` stops the probing for the rest of the folder. In `Start`, `ReadAhead` also engages the next folder from its first entry whenever the folder before it was engaged, and `Stop` sets `m_wasEngaged` from `m_engaged`. One would-wait on one trailer is therefore enough to run the window for the rest of that folder and into the following ones.

The cause is that a non-waiting read failing is weak evidence. The kernel can refuse over a cached page for reasons that have nothing to do with residency. I want a run: `kWaitsToEngage` (4) would-wait reads in a row. Any read served from the cache resets the count. I prefer a run to a ratio or a total because a cold folder shows up as long stretches of misses, while the strays are isolated. `kCannotTell` stays an immediate engage. A FUSE or remote file system never can tell, so counting would only delay it. The FIFO/folder exclusion through `fstat` stays as it is.

The head start needs its own check. When a folder starts engaged because the previous one was cold, I keep probing its first `kWaitsToEngage` reads. A would-wait among them confirms the folder is cold and ends the probing. If they are all served from the cache, I mark the folder as warm at its start, and `Stop` then leaves `m_wasEngaged` false so the folder after starts idle. The window keeps working in the warm folder itself, which is a small cost. The public surface changes to match. `Engaged()` gives way to a `Probing()` query that is true while the window is idle or while start probes remain. There are three reporting calls, and `ReadTrailer` reports to them. The header comments have to describe the run rule.

The test helpers need attention. `OutOfPageCache` currently probes with `preadv2(RWF_NOWAIT)`, but even a non-waiting read starts bringing the page in, so checking a page disturbs it. I will map the first page and ask `mincore` about residency instead. Dropping pages moves into a helper that writes back with `fdatasync`, advises `POSIX_FADV_DONTNEED`, and verifies the result. It retries a few times because a page held briefly elsewhere is skipped, and it returns false on file systems like tmpfs so the test can skip. The walk visits entries in the folder's listing order, not id order. A "run" only means something in that order, so I need a helper that lists names with a prefix in `readdir` order.

The engagement test becomes parameterised over which positions in the walk are dropped, counted from 1 over the 300 chunks. The cases are: every trailer dropped, which engages. Exactly `2 * kInARow` in a row from position 200, which engages even if one page drifts back before the walk reads it, since the longer remainder is still a run. `kInARow - 1` in a row, every other trailer, and a single one, none of which may engage, so `requests` must be 0. Every case still checks that the walk results match the plain walk.

A second test covers the head start. It builds four volumes of 300 chunks each, drops only the trailers of the first volume in listing order, and expects the window to engage. The upper bound assumes a chunk costs the window at most four requests. The cold folder and the warm one after it should then come to at most `4 * 2 * kChunks`, where a head start that outlived the warm folder would reach four folders' worth. This bound relies on that per-chunk cost, so I should confirm it against how `At` fills the window.